When a file in a game's missions folder cannot be read, such as a dangling symlink or a named pipe, the tool passes over it without a word, as if it were not there. It should name the file with the system's reason: the listings should print what they could read, report the failure, and exit 1. A command on that file should say why it cannot act.

Today FileSystem::ListFolder only answers yes or no, and the tests assert on it as a bool. The archive reader works the same way: ReadStoredNames fills a vector and returns a bool. So when one entry cannot be opened, the caller only learns that something failed, not what or why, and the scan probably drops the entry quietly. I want ListFolder to return a result object that carries the system's reason, with Ok() for success. ReadStoredNames should likewise return a result with isArchive. game.contentOf gains a second parameter, so callers that only classify pass nullptr.

I am choosing a result object over an extra out-parameter for the error text. That way every caller has to deal with the reason instead of dropping it. In this test file the change is small: the ListFolder assertions now call .Ok(), both for the listing that works and for the missing "nowhere/" folder. The CLI tests need to pin down the real behaviour. With a dangling symlink, list prints the readable package and reports "No such file or directory" with exit 1, and refs, show and install report the same with exit 1 but print nothing to standard output. With a FIFO, the message is "is not a regular file". The other callers of ListFolder still need to be checked.